The whois parser's email lookup is hidden inside the parser, so the fuzz target for whois pages can only check the final answer. It never checks the address directly. The lookup is meant to skip ahead rather than walk every token. The fuzzer should prove that the address found this way is exactly the first token holding an "@" on any input.

Today the fuzz target feeds arbitrary bytes to ParseWhoisPage. It checks that an answer always comes back and that a record appears only with an address and a date. The address itself comes from firstEmailToken, which sits in the parser's anonymous namespace next to EmailSeparators. It walks NextToken from cursor 1 until a token contains '@' or comes back empty. I am moving both into a shared header that the parser includes, so the fuzzer can call the function too. The skip-ahead version is where mistakes can happen. It probably finds an '@' and then works back to the token boundary, and it has to agree with the tokenizer on separators, on quoted stretches (NextToken probably keeps separators inside quotes), and on pages with no '@'. The plain token walk is the obvious reference.

In the fuzzer I keep a local copy of that walk, built on NextToken and the now-public EmailSeparators, and compare it with the shared function. The check needs more than equal text: a non-empty result must also point at the same bytes, so an identical-looking token further along the page fails. Two empty results count as a match.